With --json, when an update run fails, the error event is written only after the run's end event. A reader that stops at the run's end never sees why the run failed. A failed run should give its reason before its end event, and it should still be printed on standard error.

Today RunCliUpdate passes the result of run.Run(frontEnd) to DescribeRun. On failure it calls CliFail, which flushes stdout, prints "NimbrelCli: …" on stderr and, with --json, sends the error event. By then ConsoleRun::RunEnded has already sent the run's end event, so the error arrives after it. The fix is for ConsoleRun to record the verdict in RunEnded and send the error event there, before the end. RunCliUpdate then reads that recorded verdict and writes only to stderr through a variant of CliFail that skips the event. Simply moving the CliFail call earlier is not possible, because the verdict exists only once the run has ended.

A run refused by another update's lock never starts, so RunEnded never runs. In that case EndVerdict is null, and I still fall back to DescribeRun and the plain CliFail. The front end also has a flag, m_bErrorEvent: the bench's device event states the error itself and can switch off the separate error event. A test should check that with --json the error event comes exactly once and before the end event. It should also check that the stderr text matches the event, and that a lock refusal still produces an error.